In the simulated default installation, a device's serial number doesn't match its network address. The component lists derive the serial from the address, while the device information screen reads the serial number value. So one unit shows two different serials. Every device should report a serial whose low 24 bits equal its address.

The simulated installation gives each device a serial number value (0x800C) that has nothing to do with its object id. The control unit's device information screen shows "1530-00-0031-6001", which looks built from the product name rather than the address. The component lists format the serial from the address, so the two screens disagree about the same physical sticker. The fix is to make each simulated device's 0x800C value carry its own address in the low 24 bits. I'm not changing how either screen formats the number, because the address is the authoritative identity. With that, the control unit's information screen should read "1530-00-0000-0790", and that screen test's expectation changes to match.

To keep this from drifting again, I'm adding a model-wide test rather than checking only one device. It walks every BT_OBJ_DEVICE object via forEachObject with sim::ALL_OBJECTS. It asserts that a serial exists and compares the low 24 bits of serial and oid, with the oid in hex in failure messages. It also requires at least four devices, so an empty walk can't pass trivially.